When a simulated feeder model names its flatbed unit in the interfaceopen simulate block (a simflag with id flatbed), the dispatcher still records nothing about that flatbed. The engine then has no way to find the flatbed's library or open it. The common configuration should say where the flatbed's model lives, which device type it is, and how to reach it.

Today an interfaceopen carrying simulate with simmodel mapleC probably sets up only the feeder. Any flatbed simflag is ignored, so modeldirectoryflatbed, devicetypeflatbed and devicefilenameflatbed stay empty in the DB_CONFIGTARGET_COMMON target. I want the dispatcher to read the flatbed simflag's value and write three things from it: that value as the flatbed model directory, "simscan" as its device type, and "simscan:" plus the value as its device file name. This keeps the naming in the same device-type and file-name form the rest of the engine probably resolves, so I am not adding a separate lookup path. An empty text element beside the value has to be accepted.

The inquiry should also count as the interfaceopen's own. After the open, a further ConfigLoadReportInquiry for DB_FIRMWARE_ADF has to be refused because that slot is taken, and the test checks this. That has a knock-on effect. In the load/unload test, the second interfaceopen runs after the database has already kept the first inquiry, so its reply is no longer the point. That test should stop asserting success on it, still check that sessionbegin succeeds, and end the session cleanly.